When an entity's key changes, such as a department getting a new code, the entity update and the SQL that moves its dependent rows (employees pointing at the old code) have to land together. Otherwise a failure midway leaves employees referencing a code that no longer exists. Entity writes should join an open merge session so that one commit applies everything. Reads attempted inside that session should fail clearly instead of returning stale data.

The accessor already has a merge session: BeginMergeTasks, then queued ExecuteCommand calls, then CommitMergeTasks. Whether the entity write path, here UpdateToDB2 on a generated type like Tdepartment, goes through that same queue still needs a look. If it runs its statement straight away, then renaming a department's depid and reassigning employees is two separate commits. I want entity writes to enqueue when a session is open and to run immediately otherwise. Reads are harder. They cannot see queued work, so ReadFromDB inside a session would quietly return pre-merge state. Throwing EDBAccessorError there is more honest than trying to read through the queue, and it tells callers to read before beginning the session.

The test should pin down the whole flow against a real server. It seeds department '07' with two employees, reads the entity, then changes both depid and depname. It opens a session, updates the entity with a condition on the old key '07', and queues the employee reassignment through SqlQuote. A read inside the session must throw. A direct query must still show '07' under the old name, which proves nothing ran early. After the commit, the new name maps to '08' and both employees carry '08'. Using Chinese names also exercises text round-tripping in the queued statements.